Grouping rows with the hash walk is slow on large tables because it fetches every row with its own cursor step. The dataset's own walk already takes rows from the cursor's read-ahead window in runs, but only for filtered subsets. Grouping, and plain unfiltered walks in physical order, should get the same speed-up while still returning exactly the same groups and totals.

Today HashWalk calls GetRecord with gmNext for each row and throws 10026 on grError. Each call pays the full per-step cost, even when the row is already in the cursor's window. TakeSubsetWindowRun can hand over the rest of a window at once, but it returns 0 unless a subset is active with a bitmap. So a plain scan never benefits. I plan to let it also take plain windows, but only after the same checks a step through the window makes: same table, epoch, shared generation, index, session and record size. A stale window is forgotten. I also limit it to forward walks in physical order, because an index walk has to pass its key path on at the window's end, and a run taken at once cannot do that. For a plain run, I record LastArrival, LastForward and HasLastStep, so the next ordinary step carries on from the last row taken and reads the next, larger window.

In HashWalk I take one real step, then probably ask the cursor (TakeNextRows) for the rows after it. I restore CurrentRecordID to the stepped row, then serve buffered rows by copying each into the record buffer and setting its id. When the run is used up, I go back to gmNext. Multi-user tables, Bof/Eof and a changed table all yield 0 rows, which falls back to stepping row by row. Tests should pin identical group results with and without runs, index-ordered walks, multi-user tables, and the single group produced with no group fields and no rows.